The image export and data export dialogs each carry the same pre-save checks before writing: refuse a name that leaves the folder, refuse the program's own files, and ask before replacing an existing file. Kept as two copies, they can drift apart, and a future save dialog would need a third. One shared check is wanted so that every save dialog behaves the same.

Today ImageExportDialog::save and DataExportDialog::save repeat the same three steps. When nameLeavesFolder(name) is true, they warn with badNameMessage(path). When ownFileAt(path, m_workingFolder) returns a non-empty name, they warn with ownFileMessage. When the file exists, they ask with replaceQuestion(path) and stop unless the user answers Yes. The only differences between the two are how the path and extension get built. So I'm moving the sequence into the dialogs namespace, next to ownFileAt, as mayWriteTo(parent, name, path, workingFolder). It returns whether saving may go ahead and writes nothing itself. Each caller keeps building its own path. It needs the typed name as well, because the folder-leaving test runs on the name and not on the path.

The header only forward-declares QWidget. The implementation pulls in the errortext and messages headers, and both dialogs drop their QFileInfo include. I'll check that nothing else in those dialogs still uses QFileInfo. The order of the checks has to stay the same: the bad name first, then the own file, then the replace question. That way an own file never gets offered for replacement. Tests should cover each refusal, including that the question is never asked in those two cases. They should also show that a missing file passes without a prompt, and that a No answer returns false.